Checking a saved workbook against the run that made it still trusts the run's summary file, which can be deleted or edited after the fact. The replay also always starts from the master workbook, even when the run began from another workbook, so that workbook's own cells look like journal data or like something missing. Where the run's record kept the values as they were at a save, the check ignores them. The check should stand on the run's record, replay from the workbook the run actually started from, and hold the workbook against any saved values.

Today compareCells opens the saved workbook and finds the run's raw journal through the workbook's custom properties. It then reads the summary file next to the journal and takes the run's provenance from it through RunCheck::recorded. When hashes are recorded, it verifies the journal with RunCheck::journal. When they are not, it says the journal is taken as it is. It then copies the master workbook into a temporary folder, replays the journal into it, and compares the values cell by cell with DataCellComparison. Each outcome depends on the summary, and the summary can be removed or rewritten without the check noticing. Runs now carry a manifest, and RunCheck::record verifies a journal against it, including runs that predate manifests, so the comparison should go through that call.

I am replacing the summary read and the provenance branch with one call to RunCheck::record(rawPath) and copying its lines into the result. The cells are still compared when the verdict is Matches or NotRecorded, so a run kept before manifests keeps working and is reported as not recorded. Any other verdict stops with the "data cells are not compared" line. I considered keeping the summary as a fallback here, but record already handles a run without a manifest, so a second path in this file would only let the two drift apart.

The replay's starting point is the second problem. A run can begin from a workbook other than the master, and replaying onto the master then misreads that workbook's cells. StartingWorkbooks::forRun gives the kept starting workbook, or an empty string when the run recorded none. When it is empty I copy the master as before; otherwise I copy the kept file. If forRun fails, the kept workbook is not what it was, so that is reported as Changed rather than Missing. The kept copy may be read-only, and the office has to write into it, so after copying I add the WriteOwner permission.

Third, when the manifest holds the values as saved for this workbook's path, those are the stronger reference. A small helper looks up the manifest and takes the save entry's values field through SaveRecord, and compareCells hands that to SavedValuesCheck along with both the workbook's cells and the replay's cells. If no manifest exists, it quietly returns empty. If the manifest cannot be read, it logs a warning and also returns empty, so the plain comparison still runs; record has already reported the damage. I take the replay's values before quitting the office, because they are needed after the office is gone. The .xls row limit then only applies on the fallback path, and I have to check that SavedValuesCheck deals with cut rows itself.

compareCells now returns the raw path it settled on, whether from the listed run or from the properties. Probably a caller wants it to report or check that run further. So rawPath moves out of the try block, and every early exit returns it. Callers of the old void signature and the header need updating.

Tests should pin down several cases. A workbook whose run summary was deleted or edited is still checked from the manifest. A run started from a non-master workbook compares as matching. A read-only kept starting workbook still replays. Saved values that differ from the workbook are caught. A run without a manifest still has its cells compared under a not-recorded verdict.